This test file doesn't match the project's formatter output. The includes are ordered differently than the formatter expects, and the SoftClip worked-example table has ragged alignment between its columns. Reformat the file so a format check passes cleanly. The test's behaviour and data must stay exactly the same.

The file includes "engine/decibels.h" ahead of "engine/fuzzshaper.h". That is alphabetical, but it is probably not what the formatter's include rules produce. My guess is that the header matching the file under test, the fuzz shaper, has to come first. In the SoftClip FollowsTheWorkedExamples test, the cases array of Case structs sits two entries per line, and the second entry on each line does not start in a consistent column.

I'll apply the formatter's output rather than hand-tuning, so future runs stay stable. That means putting fuzzshaper.h first and padding the shorter first entries so the second entries line up. I am only moving includes and whitespace. Every u, normal and warm value stays exactly as written, and the loop over warm and the ReferenceFuzzEngine comparison are untouched. One thing to watch is that swapping include order could expose a header that relies on something pulled in by an earlier include. So I should confirm that the test still compiles, which would also show that fuzzshaper.h stands on its own. No new test is needed, because the existing expectations already pin down behaviour.